The host fuzz test is less reliable than it looks. The random-byte generator builds its alphabet with a hand-typed length that is larger than the string literal it reads from, so it reads bytes past the end of that literal. The test also restarts the game so often that few rounds reach play. And a legal ball pick is often judged against a stale turn, so the next pick does not follow the one before it. The fuzz run should stay well-defined and spend more of its time exercising real play.

In randomBytes the alphabet is a QByteArray built from a literal with an explicit length of 31. Counting the literal, I get 27 characters: letters, digits, punctuation, CR, LF, space, an embedded NUL and four high bytes. So the explicit length overruns the literal and draws from memory past it. I can't call strlen because of the embedded NUL. Instead I'll hold the literal in a static char array and take sizeof minus one, so the length follows the text if anyone edits it. Giving the array the name bytes would clash with the old local of that name, so I'm renaming the accumulator to text.

In randomAndMalformedInput, seat 1 sends a startgame whenever draw(rng, 0, 99) hits zero. That resets play too often, so I'm widening it to 0..299. The bigger problem is that the chooseball branch picks from the test's view of whose turn it is. The pick goes out with sendRaw, and the loop goes straight on to the next message before the server has handled it. Only every 25th message gets a short qWait. So the next "sensible" pick can be aimed at a turn that is already over.

I'll mark that branch as sensible. After sending such a pick I'll wait briefly, then use QTRY_VERIFY_WITH_TIMEOUT until table.server().queuedMessages() reaches zero, with a generous 60000 ms cap so a slow machine doesn't fail the test. Malformed and random sends keep flowing without this wait, which keeps the pressure on the parser. I still need to confirm that queuedMessages() counts messages that are waiting to be handled, and not just socket buffers.